The PPM encoder only drives the engine's own carry-less range coder, so its output can't be set against any PPMd implementation that exists only with the carry-propagating coder of the 7-Zip container format. We want a way to run the same model through that coder, producing bytes that can be compared exactly with such an implementation. That makes it possible to check the model symbol for symbol. Nothing will store this form. It is for verification only, and the normal encode path and its output must stay the same.

Right now PPMEncode builds a Model, wraps the output vector in a RangeEncoder, feeds each input byte through Model::Encode, and then codes the end mark with symbol -1. After that it flushes and copies the restart count into the statistics if those were asked for. Model::Encode takes a RangeEncoder by reference and calls its Encode with LowCount, HighCount and Scale for contexts that have more than one symbol. The binary-context path presumably goes through a shift-based call. The coder is hard-wired, so the only bytes the model can ever produce are the carry-less form.

The need is comparison, not a new storage format. A reference PPMd that exists only with the 7-Zip coder emits different bytes for the same symbol stream. It uses a 64-bit low, a cached pending byte plus a run of 0xFF bytes for carry propagation, and five flush bytes. To check that our model assigns the same intervals, I need to drive that coder with our model's decisions and compare the resulting bytes directly.

One option is a runtime switch inside RangeEncoder, but that puts a branch on the hot path of the real encoder and mixes two coders' state in one class. The other is to copy Model::Encode. Instead I'll make Model::Encode a template over the coder type and write a separate CarryRangeEncoder with the same interface: Encode, EncodeShift, Normalize and Flush. PPMEncode's body moves into an anonymous-namespace EncodeWith template. PPMEncode instantiates it with RangeEncoder, so it should emit the same bytes as before, and a new PPMEncodeCarryCoder instantiates it with the carry coder. The header gets the declaration with a comment saying nothing stores this form. There is no matching decoder, because nothing is meant to read the output back.

The details of the carry coder need care. Encode divides the range by scale and throws PPMError("range coder underflow") if the result is zero, matching what our coder guards against. It then adds low times range into the 64-bit low and multiplies range by high minus low. EncodeShift is the binary-context case, and it differs from a plain scaled encode. The bound is (range >> bits) times the interval start or size. For the first symbol (low == 0) the range becomes the bound. For the escape, low is advanced by the bound and the range becomes whatever is left, not the scaled complement. Getting this wrong would shift every later byte. ShiftLow emits the cache byte plus the carry taken from the high half of low when low is below 0xFF000000 or has a carry, and follows it with any pending 0xFF bytes. Otherwise it only counts another pending byte. Either way it keeps the low 32 bits shifted left by 8. cacheSize starts at 1, so the first emitted byte is the initial zero cache, as in the reference.

I still need to confirm that every coder call inside Model::Encode and its helpers uses only Encode and EncodeShift with the argument meanings above, and that nothing else takes a RangeEncoder& that must become generic. The helpers are presumably EncodeSymbol1 and the binary and escape paths.

Tests should pin down that PPMEncode output is unchanged on existing vectors, and that PPMEncodeCarryCoder matches bytes from the reference PPMd implementation across orders, memory sizes, binary-heavy inputs and model restarts. That would show the model agrees symbol for symbol. The empty-input case, with only the end mark plus five flush bytes, is worth a test too, and so are long carry runs such as inputs that produce repeated 0xFF bytes.